The Windows socket stack only speaks IPv4. Binding, connecting, accepting and asking a socket for its own or its peer's address all assume the four-byte form. A host-name lookup returns one dotted address and fails outright on names that only have IPv6 records. We want IPv6 to work end to end on this stack: bind and connect with either family, and report accepted, peer and local addresses in their own family and text. A lookup should give every address a name has, with its family. Resolver failures beyond "host not found" should read as proper messages, not empty lines.

Today every address record this stack builds or reads is `ws::TSockAddrIn`. `MakeAddress` fills `sin_family`, `sin_port` and a four-byte `sin_addr` from dotted text. `WSBind` and `WSConnect` pass `sizeof a` of that record. `WSAccept` and `ReadSocketAddress` read the port and `AddressToDotted(a.sin_addr)` back out of it. `LookupHost` turns the single address from `LookupHostNow`/`LookupHostWithin` into dotted text. Under that, `LookupHostNow` uses `gethostbyname` and treats any record whose `h_length` is not 4 as host-not-found. So an IPv6 peer is either refused or read through the wrong layout.

The fix starts at the record. I want one storage type, `ws::TSockAddr`, holding a leading `family` plus `v4` and `v6` views. Then accept, getpeername and getsockname can hand the library room for either family and branch on what comes back. Building a record needs the same branching. It also has to say how long the record is, because bind and connect must be given the length of the family actually used, not the size of the union. So `MakeAddress` fills the right view and reports its length through an out parameter. Reading goes through one helper, `ReadAddress`, which both `WSAccept` and `ReadSocketAddress` call. That helper picks `IPv6ToText` or `AddressToDotted` by family, so the two paths cannot drift apart. An empty ip still means the any-address in both families, since the record is zeroed first. I could keep separate IPv4 and IPv6 entry points instead, but the family already arrives as a parameter, so dispatching on it inside is simpler for callers.

The lookup changes shape. One dotted string cannot carry several results or their families. So the method becomes `LookupHostAddresses` and returns a vector of family-and-text pairs, built from `r.Addresses`. The timeout and while-waiting-hook choice between `LookupHostWithin` and `LookupHostNow` stays as it is. Failure still sets the last error and raises. Underneath, `LookupHostNow` moves to `getaddrinfo` with an unspecified family. It skips entries whose length is short of their family's record and reports `Id_WSANO_DATA` when nothing usable is left. That means `getaddrinfo` and `freeaddrinfo` have to be added to the entry table. The POSIX shim's `ToNative`/`FromNative` and `ws_socket` also need to accept family 23 and check lengths in both directions.

The Windows override of `WSTranslateSocketErrorMsg` only existed to supply the host-not-found text. With the resolver now able to report try-again and no-data as well, those texts probably belong in the shared table. Then I can drop the override here, as long as the base keeps producing the same 11001 string. I still need to confirm the shared table carries it.

I also need `IPv6ToBytes` and `IPv6ToText` as static helpers on `TIdStack`. The text side has to produce the shortest form. That means lowercase hex, compressing the longest zero run, taking the first run when two are equal, never compressing a lone zero group, and accepting an embedded dotted tail. The byte side has to reject a second "::", too many or too few groups, oversized groups, stray colons, bad digits, and plain IPv4 text. Callers that used `LookupHost` or `ResolveHostToIP` still need a look so they keep getting an IPv4 string where they expect one.

Tests should pin down several things. A table of IPv6 texts should map to their shortest forms, with malformed ones rejected. An IPv6 literal should resolve to itself, with family `Id_PF_INET6` and text "::1", while "localhost" and dotted literals still resolve as before. The try-again and no-data messages should read properly. The entry-table check needs updating now that the last entry is `freeaddrinfo`.